The request-answering logic of the publisher server can only be reached through a live HTTP connection, inside the routing lambda. We want to feed requests parsed by the HTTP library straight into it, for fuzzing, and get the same answer a served request would get, without opening a socket. This would let us exercise dispatch and range handling cheaply.

Right now the pre-routing handler set up in Route does all the work inline. It drops Accept-Encoding, rejects anything that isn't GET or HEAD as Unhandled, and takes the Current snapshot. It then calls Dispatch, clearing req.ranges when no route matches, and otherwise calls FitRange and returns Handled. Because all of this lives in a lambda registered on the httplib server, a fuzz harness can't call it. The harness would have to copy the logic, and the copy would drift.

I'll lift the method check, snapshot, dispatch, range clearing and FitRange into a public const member that returns bool. Route's handler keeps erasing Accept-Encoding first, then maps that bool to Handled or Unhandled. A caller that skips the lambda therefore doesn't get the Accept-Encoding erasure, so the harness probably needs to do that itself if it matters. I'll add a header declaration with a note that it needs Bind first, presumably because the snapshot must exist. A test should check three things: non-GET/HEAD requests give false, an unmatched path clears ranges, and a matched range request comes back fitted, the same way a served request does.